The renderer and the tests wait for queued messages through a message-loop call that only exists when the framework's modal loops are compiled in. A build without modal loops then fails. Pumping messages for a set time should work in either configuration.

Today the renderer (after a load, to let the stored frozen cut reach the audio thread) and several tests, including processDirectly here, call juce::MessageManager::getInstance()->runDispatchLoopUntil to pump messages for a fixed number of milliseconds. As I understand it, that call is only declared when modal loops are permitted, so any build that turns them off cannot compile these paths. I could guard each call with a preprocessor check, but then a build without modal loops would silently skip the pumping, and async loads and update-check callbacks would never arrive.

Instead I want one helper, vo::core::MessagePump::runFor, built on juce::dispatchNextMessageOnSystemQueue. That is the framework's single-message step, which exists either way. It loops until a hi-res millisecond deadline passes. When nothing is pending it sleeps 1 ms so it does not spin. Every call site then moves to it: the renderer, this file, the preset, concurrency and update-check tests. The tests here should still show that rendering matches processing the audio directly, with both sides pumping the same way.